When the folder holding a saved filling cannot be written but the file itself can, the save writes over the file in place. If the disk fills up, or the file size limit is reached, part-way through that write, the save reports the failure but leaves a truncated, half-written file. The previous filling is lost. It is a tax declaration, so a failed save must leave the file holding exactly what it held before, the same as a save that goes through a temporary file and rename.

Today writeWhole opens a QSaveFile with direct-write fallback and writes unbuffered. On any failure from writeAll or commit it calls failToCreate with the error string. In the normal case QSaveFile writes a temporary file and renames it, so a failure leaves the old file untouched. When the folder refuses the temporary file, though, QSaveFile truncates the real file and writes into it. A write that stops part-way, with "File too large" or "No space left on device", then leaves the file truncated and the old content gone. Nothing keeps a copy.

I want to read the existing file into memory before opening the QSaveFile. I only do this when the file already exists, and only when it reads whole and is no larger than largestFileSize. The QSaveFile goes in its own scope. On success I return from there. On failure I keep its errorString and let the object be destroyed, and only then, if a previous copy exists, I put it back. Putting back first checks whether the file still holds the previous bytes, which it does whenever the temporary-file path was taken. If it doesn't, it reopens the file truncated and unbuffered and rewrites those bytes. The space the failed write freed is enough to hold them again. writeAll has to take a QFileDevice so it works with a plain QFile too. After that the original failure is reported.

The test runs the save in a child process. It makes the folder read-only and leaves the file writable, dropping to an unprivileged user when the test runs as root. It sets a file-size limit equal to the previous file's size and saves a long value. It should pin down exit code 1, the exact "Cannot create file … File too large" message, the file bytes being identical to before, and no leftover entries in the folder.